Every reader component picks its own colours for the "dark", "light" and "old" reading modes in separate if/else chains, each with its own "out scale" log for unknown names. The palettes drift apart, and adding a mode means editing every view. I want one shared definition of each mode's colours that all views use.

LineProgressView::applyReadingMode checks the mode string against "dark", "light" and "old". For dark it sets a colorTextGray track with a colorOffWhite fill. For light it uses a 20% alpha colorNearBlack track with a colorNearBlack fill. For old it uses a colorParchment track with a colorNearBlack fill. Anything else is logged through Console as "out scale". ScreenHeader and ScreenHeaderDetail repeat the same pattern with their own colour picks, and ReadDetailView picks its own colours through readingModeOrLog. I'm moving them all onto a single theme lookup that returns null and does the logging for an unknown mode. LineProgressView then needs two roles: a progress track and the text colour, which also serves as the fill. That lets me drop the Console include here.

The fill now comes from the theme's text colour, so each mode's text role has to equal what the bar used before. The track values, including light's alpha, have to carry over too. For unknown modes the function still returns without touching any colours. A test should check the track and fill colours for each of the three modes against the old values, and check that an unknown name leaves both untouched.